When a save is killed partway through, a hidden temporary file is left beside the target, and saving the same file again should clear it. Single-file saves should tidy up these leftovers just as picture-set saves do, recognising the same temporary names as every other writer, so such leftovers do not pile up in users' folders.

Write opens an OutputFile::Staged, which writes under OutputFile::TemporaryPath and renames on commit. Write itself does nothing about earlier leftovers. OutputFile still has its own name parser and removal helpers (TemporaryTarget, RemoveIfStaleTemporary, RemoveStaleTemporaries), with a one-minute age rule. That duplicates what AtomicFile, the shared atomic writer, needs to know. I am moving TemporaryPath onto AtomicFile::temporaryStem and dropping those helpers, so cleanup goes through AtomicFile::removeStaleTemporaries. Then only one place decides which names are ours. The set writer in tSavePics gets the same treatment with a name filter.

In Write, I call it first, before the Staged file is created, so the temporary this run is about to make is never a candidate. I still need to check that AtomicFile keeps an age guard like the old minute. Without one, it could remove the live temporary of another process writing the same path. A test should leave an old temporary of the target and check that Write removes it. It should also check that a fresh temporary and unrelated files stay.